The full-screen popup test fills its DEVMODEA one field per line: size, bits per pixel, width and height. The tests around it have moved to joining related assignments on one line. This test should be made to read the same way. The display mode it sets and the test's behaviour stay as they are.

FullScreenPopupRunsOverTheChangedModeAndLeavesIt zero-initialises a DEVMODEA. It then sets dmSize, dmBitsPerPel, dmPelsWidth and dmPelsHeight on four separate lines. After that it sets dmFields and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. I want to group related fields with the comma operator, as the neighbouring tests now do (MatrixInit(top), MatrixInit(view)). That gives two lines: size with depth, then width with height. The comma operator evaluates left to right, and each assignment is independent, so the mode passed to ChangeDisplaySettingsA is identical. I considered an aggregate or designated initializer instead. DEVMODEA has a long, union-laden field order, so that would be brittle and less clear than naming the fields.

The dmFields line stays as it is, and so does everything after it: the ASSERT on DISP_CHANGE_SUCCESSFUL and Open(WS_POPUP, 640, 480). Nothing else needs to change. The test itself is the check: it must still pass exactly as before, with the mode change succeeding.